The physico-chemical parameters always follow GOST 31369-2008, which uses the ISO 6976:1995 component constants. There is no way to choose the 2021 edition, which uses the ISO 6976:2016 constants, so labs working to the current standard cannot get matching results. I want a calculation setting for the edition. It should hold the year, accept only 2008 or 2021, and treat a profile without it as 2008. It should be settable and readable from the command line like the other settings, saved with the rest of the calculation record, and selectable in the settings dialog.

The settings catalogue currently has twenty-one entries: eleven calculation values and ten report switches. The tests in this file pin those counts. One checks that every setting that is set can be read back. One checks that a two-setting change rewrites each record whole, and the size of the stored list should be twenty-one. One walks all numbered settings and confirms each refuses a negative value. A new choice entry, gostEdition, in the calculation record changes all three expectations. The record now holds twelve values and ten switches, so the stored list and the shown settings both have twenty-two entries.

I'm storing the edition as its year, not as an item index like the temperature drop-downs use. That way "2021" names it directly on the command line, and the stored value explains itself. The allowed choices are 2008 labelled "2008 (ISO 6976:1995)" and 2021 labelled "2021 (ISO 6976:2016)". Any other stored value is read as 2008, the behaviour every existing profile had, so old profiles keep their results. On the command line, though, the setting should refuse anything else. The test should show that "gostEdition=2016" is rejected and that the message lists both choices with their labels exactly as the catalogue gives them. The 2016 value is worth pinning because it is the ISO year, and someone could easily type it by mistake.

In the round-trip table I'll add "2021" in, 2021 stored, "2021" out, placed after indexMeasurT to follow the catalogue order. I also need to update the comment about eleven values so it says twelve. The calculation and dialog work (loading the 2016 constants table, reporting components without constants, making room for the combo) lives elsewhere. Here I only pin the setting's surface.